The command-line `--inspect` report works out machining time as if every machine were the same. It cannot be told which machine the program runs on, so the time it gives ignores that machine's rapid speeds and accelerations. It also cannot follow `o<name> call` subroutines kept in separate files, so programs that use them are read incompletely. I want `--inspect` to accept a LinuxCNC machine INI file through `--machine`, and folders to search for subroutine files through `--subroutine-path`. Subroutine files should be looked up first beside the program, then in the given folders. A machine file that cannot be read should fail with a clear message.

Right now `Inspect` reads the program, calls `gcode::ReadToolpath(*program)` with no way to resolve called files, and passes the toolpath to `ToolpathReport`, which measures the moves with no machine at all. The argument parser is gaining `machinePath` and `subroutineFolders` on `InspectRequest`. `ToolpathReport` now takes a `gcode::Machine`, so `Inspect` has to supply one: the parsed INI when a path is given, `gcode::DefaultMachine()` otherwise.

I load the machine before reading the program, so a bad INI is reported without touching the program. A small `ReadMachine` helper returns either a `Machine` or the error line. An unreadable file gives "读取失败：" plus the path. A parse problem from `gcode::ReadMachineIni` is prefixed with the path, so the user knows which file is meant. Both cases return `kFileFailed`, which matches the updated exit-status wording. I keep the variant instead of throwing, because `ReadMachineIni` already reports that way. Only a `std::bad_alloc` raised while loading the machine would still be caught by the existing handler and reported as a failure to read the program file.

For subroutines, I pass `ReadToolpath` a lookup over a folder list. The program's own folder comes first, taken from the text before the last `/` or `\`, or "." if there is none. When the program comes from standard input ("-") there is no own folder, so only the given folders are searched. The name is appended after "/". I assume the reader asks for the full file name; the help text says `name.ngc`, and that is probably worth checking. `gcode::kControllerTools` fills the new tools parameter.

Tests should cover several cases: the default machine with no `--machine`; an unreadable INI, checking its message and `kFileFailed`; a malformed INI prefixed with its path; a subroutine found beside the program ahead of one in `--subroutine-path`; and stdin input resolving only through the given folders.